Help Search only finds a topic when the player types a word that appears in its text, and only one word at a time. Players search for what the game offers in their own terms, like "keyboard", "deal number", "hint" or "record", and those terms often are not in the headings or body. Authors need a way to give each topic extra search terms, words or short phrases, that Search matches but no help page displays. Search should also accept several words and list the topics that contain all of them, in any order and anywhere in the topic.

The help parser reads a line at a time. "# " makes a heading, "- " a list item, "|" a table row, "=> " a link, indented lines stay as fixed-font text, and anything else joins a paragraph. Nothing lets an author attach a term to a topic without printing it. Search (topicsContaining) matches words that begin with the query: "undo" finds "undone" and a table cell "Undo", but "do" finds nothing, and the introduction under the first heading is not searched. The existing cases all use a single word, so a player typing "deal number" has no way to find a topic where those words are not written in that order.

I will add a line form: "@ " followed by a comma-separated list. Each entry is trimmed, and empty entries are dropped, so "keyboard,  deal number ,,keys" gives "keyboard", "deal number" and "keys". The parser emits an IndexWords block. Its raw text is everything after "@ ", and its cells hold the entries, the same way a table row keeps raw text and cells. The line closes any open paragraph, like a table row does, so an "@" line placed after paragraph text does not join it. A line beginning "@" with no following space is still paragraph text. I could have used a heading suffix or some kind of front-matter block, but a line of its own fits how every other form works and lets authors put it anywhere in a topic.

makeHelpDocument gathers the entries of each topic's IndexWords blocks into a new indexWords list on the topic, so Search can use them and the resource test can check them directly. The layout must never show them. layoutHelpPage skips IndexWords blocks before the switch, and the switch still needs an IndexWords case so it stays exhaustive. Because of the skip, "previous" is not updated by an index block, so spacing between the blocks on either side stays as it would be without it. I still need to check that helpPageBlocks and the contents page do not pass these entries through some other path, such as a table of contents built from the blocks.

Search changes to split the query on whitespace and return the topics in which every word begins some word of the topic, with the index words counted as part of the topic. That makes "deal number" and "number  deal" both find the Tips topic, "back move" find Undo, and "undo keyboard" find Keys, where the index word and the table cell meet. "undo slow" finds nothing, since no one topic has both. An empty query or one of only spaces still gives nothing. Matching stays case-insensitive, so "Keyboard" finds Keys, and the begins-with rule lets "arrow" match the phrase "arrow keys". The introduction stays out of the results.

The parser test gains an "@" line with messy spacing and doubled commas, and it checks both the raw text and the trimmed cells. The search cases cover index words, phrases in either order, words spread across a topic, and a combination no topic has. A separate test confirms indexWords is filled in and that neither the contents page nor the topic page lays out any line containing "everyday".

Finally, MEROPAT.HLP needs "@" lines so the everyday names work in practice. "keyboard" should lead to Keys, "deal number" to The Game Menu, "hint" to The Hints Menu, "record" and "statistics" to Statistics and Record Times, and "undo" to Undo. The resource test will check both that each name is an index word and that Search lists its topic.